The IEC 61850 variables form keeps its own private copy of the table file layout (columns, defaults, version line) and its own row count. Anything else that reads or writes that file cannot share the same definition, so the two can drift apart. The layout, the number of data rows and the table form's setup should come from one shared description of the file.

Right now this form's source defines IEC61850_Variables_File itself. That definition holds the "SW_VERSION = 1.001" line and twelve columns, from Enable through Mnemonic, each with its default. An anonymous-namespace constant Data_Rows = 50 sizes the grid in Init_Table. The constructor also passes icName to TTableForm, probably to say which column keys a row. Because all of this is local to the form, the table base class and any loader, saver or test must either duplicate it or go through the form. The table base is probably being reworked so that each table file description carries its own row count, and perhaps its key column, rather than the form supplying them.

So I take the layout out of this file and rely on a shared IEC61850_Variables_File, which probably lives in a header next to the other table descriptions. Init_Table sizes the grid from IEC61850_Variables_File.Rows + 1, which keeps the header row and, if the shared value stays 50, keeps today's size. The constructor drops icName to match the new TTableForm signature. I still need to confirm that the shared definition keeps the same column names, order, defaults and version string, so that existing files load unchanged. I also need to check where the key column now comes from. Every other TTableForm subclass has to change the same way. A test should check that a saved IEC61850 variables file keeps its column header and row count.